When a routine's body header differs from its forward declaration, the compiler treats the body as a separate routine instead of reporting how it differs. A body should claim its unmarked forward declaration and get specific mismatch errors. The distinct-routine reading should remain only for overloaded forwards.

Today a body whose header disagrees with an earlier forward declaration is resolved as a brand-new routine. The ForwardsAndArguments case "a function written under a procedure's forward declaration is another routine" captures that behaviour: a plain `procedure Greet(s : String); forward;` followed by a `function Greet` yields an overload-directive error at line 2, column 1 and a "forward declared but not implemented" error at line 1, column 11. Once a body is matched to its unmarked forward and its differences are reported (procedure versus function, result type, parameter kind, name, count and defaults), that input will produce "Declaration should be…" style diagnostics instead. The new ForwardDeclarations table is meant to pin those down.

I still want a test for the path where the second header really is another routine. That reading only makes sense when the forward is marked `overload`. So I rewrite the case with `overload; forward;` and rename it to say so, keeping the same two expected messages. The function lacking the directive should still be flagged, and the overloaded forward should still count as unimplemented. This way the test guards the boundary between "same routine, mismatched header" and "different overload" rather than locking in the old, looser matching.